The search-keystroke benchmark only measures a notebook of 100 000 articles. The tree model is meant to hold up to a million rows, but nothing tells us how typing a search, or clearing it, behaves at that size. It should also run at a million articles, with fewer rounds because each one is slow. The summary table should then show a line for each size and needle, and judge the million-article search against a looser goal than the 100 000 case. Results from the two sizes must stay apart, not overwrite each other.

BM_SearchKeystroke already takes the article count as a parameter, but registerBenchmarks calls it only with 100000, for the needles "ab" and "常见". At the end of a run it records its samples with keep under "searchSet " + needle and "searchClear " + needle. printSummary looks up those same names and prints rows hard-labelled ", 100000", each judged against "<= 20 ms". A second size cannot simply be registered as things stand. Both sizes would write to the same kept name, so the later run would replace the earlier one, and the summary would give the million-article figures the 100 000 label.

So the kept name needs the article count in it. I will build one key, the count followed by a space and then the needle, and use it in both keep calls. printSummary will build the same key in the same way. I thought about folding the count into the prefix instead, but key-building in the file already follows this "count space needle" pattern, as in the startup "rss " + key. A shared local string keeps the writer and the reader in step.

For registration I will loop over 100000 and 1000000, and inside that over the two needles, putting the count into the benchmark name. A million-article round is costly, so those get 5 iterations and the smaller size keeps its 15. In the summary, a million-article search keystroke is judged against 100 ms and the smaller size stays at 20 ms. The row label takes its count from the loop, not a literal. For the million-article clear, I will not pick a threshold I have no basis for. That row shows "-" and passes -1, the way the click-repaint line already marks "no judgement". The 100 000 clear keeps its 20 ms goal.

The edge cases come from the kept lookups. If a size or needle is filtered out of a run, kept returns null and the row is skipped, as it is now. The row-count check against SQLite still runs at both sizes, so a wrong tree at a million rows is reported as an error rather than a timing. The tree-model work going on alongside, with larger node blocks and a flat node-of-row array, is probably what makes a million rows practical to measure at all. That is another reason to measure it here.

To check the change, I should run with a filter on SearchKeystroke and confirm four benchmarks are registered, with the million ones doing 5 iterations. The summary should show four search lines with the right counts, the 100 ms goal only on the million rows, and "-" on the million-article clear. The 100 000 figures should also stay unchanged when the million-article run comes after them.